When the export is stopped by Ctrl-C, SIGTERM or a hangup partway through writing its output set, the process dies right away. It can leave temporary files and the folder lock behind, and the user never learns what state the folder is in. An interrupted run should stop cleanly. It should remove its temporaries and lock, say which signal stopped it and whether the new set had been put in place, and then exit.

Today WriteOutputs runs a chain over OutputSet: Lock, CreateTemporaries, WriteAll, an optional WriteReport, Finish, Install, and then Release. Nothing catches a signal, so the default action kills the process wherever it happens to be, and Release never runs. I'll scope an interrupts::Guard over the whole sequence so the signal is recorded rather than fatal. Then the file layer has to notice it. Its Injected check treats Lock, Create, Write and Flush as failing with ERROR_OPERATION_ABORTED once an interruption is requested, so the chain short-circuits. Install and clean-up are left alone, so an install already under way can finish. After Release I report the signal name and say whether `written` was reached, then call interrupts::EndProcess.

Tests need a way to deliver a signal at an exact point. The fault seam gains an interrupt action, read from IATSTUDY_EXPORT_FAULT as OP:K:ACTION, that raises sigint, sigterm or sighup on the Kth hit. A test should interrupt during a write and check that no temporaries or lock remain, the old set is intact, and the message says "nothing written". It should also interrupt near install and check for "had been put in place". Sighup does nothing on Windows.